The test sources and some library files do not follow the project's formatting conventions. Some tests put their own header first in a separate include block instead of in the sorted project-include group. Long lines run past the column limit. Switch cases put the return or statement on the same line as the label. Some short functions are written on one line. The result is noisy diffs whenever someone runs the formatter before editing. The wanted outcome is for these files to look exactly as the configured formatter produces them, with no change in behaviour and no test expectation altered.

Right now the reader test file opens with its own header, the stream reader header, as a lone include block ahead of gtest. The outlines test and the document-load test do the same thing. Meanwhile the formatter's include sorting seems to treat every project header alike. It wants gtest, then the standard headers, then one alphabetised block of "pdf/..." and "support/..." includes. So running the formatter moves the main header down into that block. It lands between vxExceptions.h and pdf_builder.h in the reader test, and in the matching sorted spots in the others. Since these are test translation units, putting the header first gains little, and dropping that grouping costs nothing functionally.

The other differences are line length. The literal-string test concatenates "(A\x05" with "3\\q)". That split is there so the hex escape stops after 05 and does not swallow the 3. The formatter puts each fragment on its own line. That is fine, because adjacent literals still join and the bytes stay the same. I only need to check that the split survives and the pieces are not merged into one literal, which would change what the escape means. Two EXPECT_EQ calls wrap a MessageOf lambda, and each call gets broken after the open paren. The WriteText literal and the nested static_cast chain in the non-memory-stream test get the same treatment.

I considered raising the column limit or changing the include-category regex so the main header stays on top. But the configuration is presumably shared by the whole project. Bending it for a few test files would be worse than just accepting its output. Hand-tuning also risks drifting from what the tool emits, so I would rather run the formatter and keep whatever it produces verbatim.

This pass is not limited to the reader test. The outlines test has one-line case labels in its Text helper that get expanded, plus long ternaries and a Skeleton signature that wrap. In the document writer, ObjText and RefText each become three-line functions. The AppendObject switch gets one statement per line, and the VersionText array gets wrapped. The document-load test has long B.Object calls and an OnBeginRead lambda to break. All of that should go in together so the tree is uniformly formatted.

For edge cases, the only places where formatting could change meaning are string literals and includes. Wrapping never splits a literal internally except where it was already split. Reordering includes could expose a header that leans on an earlier include, but each moved header still comes after gtest and the standard headers. Also, the reader test still includes vxExceptions.h alongside it, so nothing a test uses goes missing. The exception message texts, such as "Expected PDF endstream" and "Error reading PDF stream", stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing suite is the check: everything should build and pass with identical expectations. In particular, the literal-string case that expects "(A\x05" followed by "3\\q)" should still pass, and so should the stream-length cases. A formatter dry run in check mode over these files should then report nothing.